When saving a report, the converter refuses to overwrite its own data files (conv.txt, names.txt, conv.ini, help.chm and the window-size file) by comparing names. On Windows, a name like "conv.ini." or the short name "CONV~1.INI" opens the same file but is not recognised, so a report can overwrite a data file. Those names should be caught as well.

Today mayHoldReport takes the chosen path, makes it absolute with fs::absolute, and compares it against the protected names in the data folder. Windows does not open the name as written. It drops what windows_file_name.h describes (such as a trailing dot) and accepts 8.3 short names. So the comparison misses names the system treats as the same file. I want a file_system function, resolvedFilePath, that returns the name the system actually opens. On POSIX it returns the path unchanged. On Windows it first applies windowsResolvedPath and then lengthens the result with GetLongPathNameW, doing the usual two calls: one to get the size, one to fill the buffer.

A report is usually a new file, so the whole path often does not exist and GetLongPathNameW fails. In that case I lengthen the parent folder and append the filename. If both lookups fail, I keep the plain path. I also check that the length is nonzero and smaller than the buffer size before using the result. Tests should cover:
- "conv.ini." being rejected;
- a short name being rejected where 8.3 names exist;
- a new file in a short-named folder resolving correctly;
- POSIX behaviour staying the same.